Converting byte offsets to line and column numbers for diagnostics gets slow on very long lines. Every lookup counts characters from the start of the line, so many diagnostics on one huge line cost quadratic time. Reporting should stay linear in the line's length.

Today LineColumns::at clamps the offset, uses upper_bound on starts_ to find the line, then counts UTF-8 lead bytes from that line's start up to the offset. With k diagnostics on a single line of n bytes, that is k times n work. Diagnostics are probably asked for in increasing order, since sorting them by position happens elsewhere, so each lookup can resume from the previous one. I add mutable state for the last offset, its line index and its column. When the new offset is on the same line and not before the last offset, I start counting from the last offset with the column already found. In every other case I fall back to the line start, so the answer never changes.

The members are mutable because at stays const. Edge cases: offset equal to the last offset, which gives zero extra work; a jump backward on the same line, which restarts from the line start; a switch to another line; a clamped offset at the end of the text. The initial last_offset_ of -1 never passes the check against from, which is at least 0. A test should ask for increasing, repeated and decreasing offsets, including multibyte characters, and compare each result with a fresh LineColumns. I also update the header comment to state the cost model.